A take recorded over a playing song comes out late. The stream latencies of the microphone and the synthesizer put its start after the song's beat, so the user has to shift it by hand in the offset dialog. A voice played back with its song has the same drift. Takes should land on the beat on their own, in playback and in exports, and users should be able to turn this off.

Today PlayButtonClick sets SongPlaying once the song starts, and nothing records when the song's time zero was actually due. CVKTimerTimer polls the record levels and song state, but it never reads where the capture stream stands or how late the song is heard. So I have no reference point to measure a take's head against. The song's first events go out during the play call, so I take platform::clockMicros() right after that call returns and store it in m_songStartMicros. If a voice was started with the song, I also set m_voiceLineUpPending from VoicePlaying.

In the timer loop, while Recording and SongPlaying, I call readTakeClocks. It throttles itself to every fourth tick, because each reading queries the server twice. I use the timer loop instead of a separate thread because the 50 ms tick already exists. The voice is lined up from the same loop, but only while the song plays unpaused: a paused song's clock means nothing, and the voice's stream only reports a position once its audio has been heard.

The start, end and finish hooks still have to be wired into the record path. A take that failed or landed somewhere else must be left untouched.

Tests should check the following:
- A take recorded with a known latency loses exactly the computed head frames.
- LineUpTakes=0 keeps the take as captured.
- Shifts under 2 ms or over 1000 ms are ignored.